The coverage map never says which ionospheric model and index produced its numbers, so a reader cannot tell what the map rests on. The grid should carry that line, as the path plan does. A coverage request with no frequency must still be refused as bad input.

Today ComputeCoverage builds an empty grid, throws PlanError("не задана частота", true) when the link has no frequency, and then splits the rows across worker threads. Nothing in the grid records the model that answered. Every cell asks the same model with the same index, so the line only needs to be found once. I'll run ComputePathIonosphere for a single hour (request.hourUT to request.hourUT), with the receiver set to the first cell's centre, and copy its model.modelLine into a new modelLine field on CoverageGrid.

Taking the line from inside a worker would need locking around a shared string, and it would not exist if the run were cancelled. Doing it before the threads start avoids both. It also means a date the model refuses fails up front, which fits the documented rule that ComputeCoverage throws PathError when a cell cannot be computed. This relies on EmptyCoverageGrid always returning at least one cell. I think it does, but I still need to check that for every allowed step. The missing-frequency error becomes PathError with Kind::ModelRefusedInput, so the caller's inputRefused() still maps it to exit status 2. Tests should check that grid.modelLine matches the model line the planner reports for the same link, and that an empty frequency list is still refused as input.